When a secret contains the mask character itself and that character takes several bytes in UTF-8 (for example a bullet or block symbol), masking falls back to a general substitution path. That path probably does far more work than the single-byte in-place path, which hurts on long texts with many secrets. Masking should handle this case with cost comparable to the single-byte case and give exactly the same output as today. The slower path may remain only where it is still needed: when some secret starts or ends with the mask character.

Today `mask_secrets` checks whether any secret contains the mask. If one does and the mask is one byte, it uses `mask_in_place`. If the mask is longer, it calls `mask_by_substitution`. I expect that path rescans or rebuilds the text for each secret in order, so its cost grows with the number of secrets times the text length. The single-byte trick does not carry over. A masked literal becomes one mask per byte, so with a k-byte mask its length changes. A mask character inside a secret's masked middle also turns into k masks. Byte positions in the result therefore drift away from those in the input.

I plan to stop tracking bytes and track characters of the original text. For each character's first byte I store a `shown` count: 0 means the character is still a literal, otherwise it is the number of masks shown there. The text's own mask characters start at 1. Once that model is in place, only the length of each run of masks between literals is visible in the result. A secret occurs in the current result only when its longest mask-free stretch, which I call its anchor, appears as literals at some text position. Walking outward from there, each literal has to match, and each run of masks in the secret has to meet a run of exactly that length in `shown`. The condition is exact only if the secret's runs sit between literals. A run at the secret's start or end could bite into a longer run, so the dispatch keeps substitution for any secret that starts or ends with the mask.

This design lets me find the anchors once with the Aho-Corasick automaton, not search again after every secret. Literals only ever become runs and runs only grow. A candidate whose anchor stops being literal is therefore dropped for good, and the candidate lists only shrink. Candidates that fail while their anchor is still literal stay in the list, because a later run change could make them match.

Several edge cases need care. Different secrets can have equal anchors, and the automaton reports that as one pattern, so an owners map hands each hit to every secret with that anchor. Within one pass, an occurrence that begins before the end of the last replaced one is skipped but kept, to mirror the left-to-right non-overlapping replacement. When `rule.cuts` gives head equal to tail the pass does nothing. A mask character in the text can straddle the head or tail cut. Only those of its c masks that lie wholly inside [head, tail) expand by k−1 each, which needs the ceiling and floor arithmetic on byte offsets. Walking backward has to step over UTF-8 continuation bytes in both the text and the secret.

The rest of the change is the dispatch. I compute whether no distinct secret starts or ends with the mask, and route to the new function only in that case. It relies on `list.distinct`, `list.order`, `rule.mask` and `rule.cuts` behaving as the other paths already assume, which I should confirm.

Tests should check that the output equals `mask_by_substitution` over randomized texts, secrets and multibyte masks. They should include secrets with several mask runs, runs that grow until a later secret matches or stops matching, shared anchors, overlapping occurrences, cuts that split a run of mask characters, and mixed-width UTF-8 literals. One test should also confirm that secrets starting or ending with the mask still go through substitution and produce the same result.